When a large answer comes back with a file in it, the answer file is written from the "fileData" parameter's base64 text, so the whole encoded file has to sit in memory as text. The receive side is moving to decode large file texts straight to disk while the answer loads. WriteAnswerFile needs to be able to write the answer file from those already decoded bytes, so big answers no longer need the text held in memory.

Today WriteAnswerFile reads the "filePath" parameter and checks the path under the existing rules. With callPaths, the path must be one this call sent, or it throws "Answer file path %s was not sent by this call". Without callPaths, only a SaveDocument to a path this process sent gets through. It then reads the file's text where it lies in the parameters and base64-decodes it into the file. If the receive side has already spooled "fileData" into a SpooledFile, that text is empty, and the code would write an empty file. I don't want to change WriteAnswerFile's signature and every caller along with it. A thread_local pointer, set by an RAII guard (ScopedAnswerFileData) that saves and restores the previous value so nesting works, lets the receive path hand the spool down without touching the call chain. The header already declares the class, and it needs a forward declaration of SpooledFile.

The spool check has to come after the path checks, so refusals and ignored paths behave exactly as before. When a spool is present, I open the path with modeCreate | modeWrite, call CopyTo, and close. This creates or empties the file the same way WriteBase64FileData does, and file-layer errors should still come out as CFileException. With no guard set, the old text path runs unchanged. Tests should pin three things: the bytes written from a spool match the decoded data, a refused path still throws or is ignored even when a spool is set, and the pointer is restored once the guard goes away.